A long script notices a quit request through a line hook, but that hook runs its break check, which syncs window states, at every single line event even when nothing has happened. That cost is paid on every line of every script. The check should run only when the platform has actually gathered window states or received a quit request, and then at the next line event. A quit must still end the script at exactly the line where it does today. The break-check tests should connect the check the way the player does, not through a hand-made handler.

Today `LoadMainChunk` installs `BreakCheck` with `kMaskLine`, so `SyncWindowStates` runs on every new line. `RunApplet` separately calls `SetBreakHandler(EndScript, L)`, and `ShutdownPlayer` clears it. The test in this file bypasses the player's wiring. It installs its own `EndAtBreak` handler, which sets the End flag and also records what display 1 showed of the posted key at that moment, and `TearDown` clears it with `SetBreakHandler(nullptr, nullptr)`.

I plan a new hook mask bit, `kMaskOnRequest`, that works together with `kMaskLine`. With it the hook fires at a line event only if `VmRequestHook` has been called since the hook last ran. The line events stay those of a plain line hook, and the interpreter does no extra work while no request is pending. A counting hook that polls a flag would also work, but it would step through the general hook path. `LoadMainChunk` installs the hook with this bit. A new `ConnectBreakCheck(L)` sets the break handler and a states watcher that calls `VmRequestHook`, so both marked window states and a quit request lead to a check at the next line. Passing null disconnects both, and this must happen before the VM closes because the watcher holds `L`. `RunApplet` connects and `ShutdownPlayer` disconnects. `VmSetHook` must treat a mask that has only the on-request bit as no hook at all, and a request made while no such hook is installed is simply dropped.

This test should drive the player's real path, calling `ConnectBreakCheck(L)` in the run and `ConnectBreakCheck(nullptr)` in `TearDown`. The custom handler and its `keyAtBreak` field and check go away along with it. The test must still show that a quit posted at any poke ends the script after exactly one more poke, at the line event the reference run recorded.